The generated parse routine leaks the input file when the output file cannot be opened. It returns the error with the lexer's input still open. The caller gets the error code but has no clean way to release the input. If it carries on afterwards, for example to retry or to process another file, a stray open file remains. The generated routine should close the input before it returns that error.

WriteParse emits a C function that opens the input with LexOpen(InName). When hasWriter is set, it then opens the output with OutOpen(OutName). If LexOpen fails, the function simply returns e, which is fine because nothing is open yet. If OutOpen fails, the function also just returns e, but by then LexOpen has succeeded. The LexClose() that normally runs after Nont_<start>() is therefore skipped, and the input file stays open.

The smallest fix is to make the emitted OutOpen failure branch a braced block that calls LexClose() before returning e. I prefer this to restructuring the output into a single cleanup path with a goto or flags, because the generated code is short and only this one early exit has something to undo. The no-writer output should stay byte-identical. A test should generate the parser with a writer and check that the text contains the braced branch with LexClose(). It should also ideally run a generated parser against an output path that cannot be created and confirm that the input gets closed.